The table-driven tests are wordier than they need to be. The SBC test includes headers that the shared collection fixture probably already provides, and it spreads its case table's type over several lines. The tests should be trimmed to a compact, uniform style without changing what they check.

The SBC scoring test includes gtest and cmath itself, then tests/collection_fixture.h. It already relies on that fixture for TEST_F and CollectionTest, so gtest very likely arrives through it. Whether cmath does is less certain. Anything in the file that uses a math function must still compile without the direct include, so I need to check the fixture's includes and build before I drop it. The cases table is an anonymous const struct declared over four lines, with a trailing comment explaining that sport and arts are joint probabilities.

I'll fold the struct onto one line and move that explanation into a comment above the table, describing what each row holds. I'm keeping the anonymous const struct rather than introducing a named Case type, because the selection tests are moving to the same anonymous const struct form and the files should read alike. The rows, the priors-only case, the unknown-term case and the expected weights stay exactly as they are. The check afterwards is simply that the test compiles and passes with unchanged expectations.